The in-process tests for kesp-scan each carry their own copy of the same fixture: the run helper that wires up the scan services and captures stdout and stderr, the temporary tree, the fake volume table, the ticks, plus small string helpers for joining lines with LF or CRLF and checking a suffix. The copies have already drifted. The goal is one shared fixture so a new scan test costs a few lines and every suite runs kesp-scan the same way. Behaviour of kesp-scan must not change, and the existing byte-exact expectations must still hold.

The main kesp-scan test builds a KespScanServices from a TempDir backed by memory where possible, a FakeVolumeService, a PosixFolderEnumerator reached through an enumerator pointer so a test can swap it, PosixOutputFiles, FakeTicks, an interrupted callback and a statusOnErr flag. It then calls runKespScan and keeps out and err. The what-if suite and the gate suite each have their own cut-down run that hard-codes an interrupt that never fires and statusOnErr false, and each uses a disk-backed TempDir. The local helpers crlf, lf and endsWith exist only in the main file. It is the same code three times, each copy a little different.

I'll move the fullest variant into a shared header as a ScanHarness test base. It keeps the enumerator pointer, an interrupted function that is empty by default (which the service presumably treats as "never"), and statusOnErr, so the narrower suites lose nothing. The constructor takes a TempDir::Backing that defaults to Disk, so what-if and gate behave as before. KespScan passes MemoryIfPossible. The gate suite becomes a plain alias of the harness. I'll also move the fixtures into kesp::test so the names no longer need a test:: prefix.

I won't keep lf and crlf as two functions. One joined function with a line-ending argument that defaults to "\n" covers both, and endsWith moves into the header next to it. Using this in CompleteRunByteExact lets me write the expected stdout and the report as concatenations of joined blocks instead of building them up with insert and push_back. The bytes must match what the old code built. The report is the header, the "liste de" line, then " ", then block1, then " ", then block2, then " ", then the totals, all CRLF. That means " \r\n" separators between the blocks, and I need to check the order carefully. The same header could also carry a small tmpfs helper for the full-disk test, replacing the inline mount/umount struct. The skip should still happen when mounting fails, with the reason passed on to GTEST_SKIP.

While I'm working through these files, I'll trim overlap. ResultFileThatCannotBeCreated belongs in the BadInput table, since it is the same kExitFailed-plus-message check. Its old `out == ""` assertion has to survive, so I need to confirm the loop already checks that out is empty. Otherwise the "refused before walking" guarantee would be lost. The what-if test showing that no table is printed without the option seems already covered by the plain-run expectations in the byte-exact tests, so it can go. In the argument parser tests, LargestClusterSize folds into EveryOption by using 2147483647 there. The gate suite's ImageCase struct duplicates FatImageSpec. Parameterising on the spec directly, through a small labelled builder, removes the field-by-field copy. The test name and the FAT/FAT32 check then read fatBits.

Some comments cite internal step labels (R12, R14, R24) that readers can't resolve. I'll rephrase them as "before the walk", "once OK can be pressed" and "after it". The comments should describe what the interrupt polls mean without those labels.

Verification is mostly that nothing changes. The byte-exact stdout, report and table strings must be identical, the moved file-creation failure must still fail with the same message and without walking, and the what-if and gate suites must pass on a disk-backed TempDir with an interrupt that never fires. I'll build all the affected suites and compare results before and after.